The shortest-double formatting code does not build for the WebAssembly target because that build's C++ standard library lacks std::bit_cast. It needs to compile there and still compare the parsed-back double with the original exactly, bit for bit, so that -0 stays distinct from 0.

ShortestDouble tries each precision from 0 through 17, prints the value with snprintf in "%.*e" form, reads it back with strtod, and stops at the first precision where the result matches. The match test bit_casts both doubles to uint64_t, so -0 and 0 count as different and the printed sign survives. The only blocker is the <bit> include and std::bit_cast, which the WebAssembly library does not provide. A plain == on the doubles would compile, but it treats -0 as equal to 0, and that is exactly what the bit comparison avoids.

So I add a small helper in an anonymous namespace that memcpys the double into a uint64_t. It gives the same bits, works on every toolchain, and needs only <cstring>, which is already included. I drop <bit> and leave a comment saying why bit_cast is not used. A test should check that -0.0 formats with its sign and that ordinary values still come out in the shortest exact form.